The window-message tests have become sprawling. Sending a message has a test of its own even though the subclassing test already sends messages and checks their results. The context menu reaching the parent builds a whole top window and child just to send one message. The data-slot test also carries hierarchy checks that add length without a distinct point. Each test should show one clear behaviour, with fewer throwaway windows, so the suite reads as a description of the window layer and stays quick to run. The behaviours that matter must stay covered.

The file has two fixtures, WindowMessagesTest and WindowLifeTest, in two anonymous namespaces that are closed and then reopened for no reason. WindowMessagesTest opens with a test that creates a recording top window, sends WM_USER + 1 with wParam 7, and expects 42 back with exactly one recorded call. Further down, the subclassing test in WindowLifeTest already sends WM_USER + 5 and expects 5, then sends WM_USER + 1 with 9 and expects 42 from the replaced RecordingProc. That already checks a synchronous send returning the procedure's result. So the standalone test costs a window and a fixture run and says nothing new. I drop it and put a one-line comment above the first send in the subclassing test, so the reader still sees that behaviour named. I still need to check whether the subclassing test looks at the recorded wParam after the WM_USER + 1 send. If it does not, the "passes the value through" half of the old test is weaker now, and I should decide whether to add that one expectation.

The two anonymous namespaces become one. The WindowLifeTest code can move into the first namespace unchanged, so this is only tidying.

DataSlotsPropsAndHierarchy checks sibling order, IsChild, user data, the style bit and properties. It also checks GetTopLevelWindow, renumbering via SetWindowLongPtrA with GWL_ID followed by GetDlgItem, and reparenting via SetParent with GetDlgItem lookups under the old and new parent. I take those last three out so the test stays on data slots and the plain hierarchy queries. I can't assume they are pinned elsewhere, so before I delete them I need a look for other tests that use GetTopLevelWindow, GWL_ID or SetParent. If none do, I should keep those checks somewhere rather than quietly lose them.

The separate ContextMenuGoesOnToTheParent test builds a top and a child only to send one WM_CONTEXTMENU. DataSlotsPropsAndHierarchy already has a top with children a and b, so I run the same check there on a. I clear g_seen, send WM_CONTEXTMENU with a as wParam and MAKELPARAM(3, 4), and expect MessagesOf(top, {WM_CONTEXTMENU}) to be exactly one WM_CONTEXTMENU. I add a streamed note that it goes on to the parent. The test name grows to say the context menu goes to the parent, and the old test goes.

One ordering detail matters. With SetParent gone, b stays a direct child of top. The final DestroyWindow(top) therefore still takes every window down, and nothing from the earlier hierarchy work changes which window is a's parent when the context menu is sent. Clearing g_seen just before the send keeps earlier messages on top from leaking into the count. Filtering MessagesOf to top and to WM_CONTEXTMENU keeps a's own copy of the message from being counted. The expectation of a single copy also pins down that the message is passed up once and not repeated.

The other test files are being consolidated in the same way, with related cases folded into one and unused helpers dropped, so this file follows the same approach. What the tests must still pin down: a send runs the procedure at once and returns its value; a subclass handles its own messages and passes the rest on; destroy ordering; data slots, properties and sibling queries; and the context menu reaching the parent exactly once. The suite should still build, and the fixtures should still share the recording helpers within the single namespace.